Conditional breakpoints are slow. Today, whenever execution reaches a block that has a breakpoint with a condition, the condition text is evaluated from scratch against the machine's variable storage, and this happens every time the block is reached. In loops this cost adds up and makes debugging with conditions noticeably sluggish. The condition should be prepared once and reused while it and the running machine stay the same. Behaviour must not change: evaluation failures still stop the run with the same reason message, and editing, removing or clearing breakpoints takes effect immediately.

Right now TAlgBreakpoints::ShouldStop finds the condition string for the next block, returns true if that string is empty, and otherwise calls Machine.GetStorage().EvaluateCondition on the raw text inside a try block. When that throws an Exception, it fills Reason. The storage evidently has to parse the text again on every call. I plan to keep a mutable map from block to a TAlgCondition, filled through Storage.CompileCondition and then passed to the EvaluateCondition overload that takes the compiled form. ShouldStop is const, so the cache has to be mutable. I'm not moving the compile step into Set, because a compiled condition is bound to one storage's slots, and Set runs with no machine available.

That binding is the tricky part. Set, Remove and Clear all have to drop cache entries so an edited condition never reuses a stale compile. As an additional guard, each lookup compares the cached Text against the current condition and compiles again if they differ. A new machine means a new storage with different slots, so the cache has to be emptied whenever a new machine is created. I'll add ForgetCompiled to the header, call it from TAlgDebugSession::NewMachine, and also call it from TBreakpointObserver::StopBefore when Step is 1, because the observer may be attached to runs whose machines the session didn't create. CompileCondition runs outside the try block. If it can throw, the cached entry would be left half-built and the error would skip the reason message. I need to check whether it defers errors to evaluation time. If it doesn't, the compile should move inside the try.

Tests should cover four things. A condition evaluated repeatedly in a loop still stops at the right iteration. Changing a condition through Set takes effect on the next hit. A fresh machine with a different variable layout evaluates correctly and doesn't reuse slots from the previous machine. An unevaluable condition should still stop and give the same reason text.